The main window's menu handlers reach straight into the generated widget trees of the coordinator-registration and change-password dialogs. They read line edits and the municipality combo box through the dialogs' public `ui` pointer, which is why this file has to include the dialogs' generated `ui_*.h` headers. Any rename or rework of those forms breaks code in the main window. The dialogs should keep their widgets to themselves and offer plain accessors for what they collect: the typed name fields, phone, place and post of work, the chosen area, and the new password. Behaviour must stay exactly as it is.

N102Click opens TFormRegistrCoordReg and, when the dialog is accepted, passes the dialog together with `dialog.ui->DBLookupComboBox2->keyAsInteger()` to UPDcoord. UPDcoord then pulls Editsurname, Editname, Editpatronymic, EditPhone, PlaceWorkEdit and PostWorkEdit through `form.ui`. The first four values are bound into UPDcoordReg, with the three name parts run through TDataZRT::my_ucfirst. The last two go into the UPDATE of `vzl_users80add`. N104Click reads EditPassword through `dialog.ui` and trims it. All of this works only because `ui` is public on both dialogs, and that exposure is also why `ui_ChangePassword.h` and `ui_RegistrCoordReg.h` are included here.

I will give each dialog small const accessors that return the text of each field as typed. For the area I add `areaKey()` on the registration dialog, and for the password I add `passwordText()` on the change-password dialog. Then I move `ui` under `private:` in both headers, so the compiler rejects any remaining outside reach. I considered passing the whole set of values back as one struct. Separate getters are the smaller step, though, and the call sites keep their current shape. I also keep the trimming and `my_ucfirst` at the call sites rather than moving them into the dialogs. The getters return the raw text, so nothing about what is stored changes.

Once `ui` is private, the two generated includes can go from this file. The usage comments in the headers that still show `dlg.ui->...` need updating to the new calls. Other code may still touch `ui` on these two dialogs, and the private member will flag each case at build time, so I will fix those as they come up. The header comment for areaKey says it gives 0 when no municipality is chosen. I am relying on keyAsInteger behaving that way and should confirm it.

For tests, it is enough to pin down that after accepting the registration dialog each accessor returns exactly what its field holds, untrimmed and not capitalised. areaKey should match the combo box's key, including the no-selection case. passwordText should return the untrimmed text, so that the empty-after-Trim check in N104Click still shows "Не введен новый пароль".